A small OpenEXR file whose header lies about an attribute's size, such as 2 GB in a file of a few dozen bytes, makes the image reader reserve that memory before it reads anything. Such files should be refused from their header alone, like oversized DPX, Cineon and Photoshop blocks already are, and the other files in the batch should still convert.

Today HeaderBlock looks at the first 36 bytes. It recognises DPX and Cineon in either byte order and Photoshop, and reports one claimed size plus a label such as "user data" or colour data. The class keeps that size in headerBlockBytes_. OpenEXR is the gap: OpenEXR takes the memory an attribute's size gives before it reads the value. So I'll walk the EXR header attribute by attribute. Each name and type is a NUL-terminated string, which I cap at 255 characters, followed by a 4-byte little-endian size. I keep the largest claim. If a claim runs past the end of the file, I stop there and report that one. A negative size counts as UINT32_MAX. A multipart file has several headers, and an empty one ends the list.

Because the reported block can now be any attribute rather than a fixed kind, the member's comment should describe it as the largest block the header claims. The message should read "claims <what> of N bytes", so the Photoshop expectation's wording changes too. The test patches the compression attribute's size to 0x7fff0000 and expects "an attribute of 2147418112 bytes". It should also check that a good EXR in the same run still becomes a TIFF.